The connection-limit test sometimes passes when it shouldn't, or its final check succeeds for the wrong reason. The "Accepting connections again on port 8088 (2 open)" line may come from earlier output, not from closing a held connection. The wait should only count output after that point.

In TheConnectionLimitRefusesNewConnectionsUntilOneEnds, after the limit of 3 is hit, I pop one held connection and wait for "Accepting connections again on port 8088 (2 open)". WaitForLine with no start point probably scans the whole daemon output. The same message can already be there from earlier: when the registration's connection ended while the held connections were being opened, the daemon may have logged it with 2 open. So the wait can match that old line right away. It then proves nothing about the refusal ending after a held connection closes.

The test already keeps a `mark`, which CountLines uses to count the "Connection limit of 3 reached" line. I'll pass that same mark to WaitForLine with an explicit 10s timeout, rather than take a fresh mark or change the pattern. I still need to check that WaitForLine's overload takes a timeout followed by a start mark in that order. After the fix, the test should show that resuming only counts when it is logged after the mark.